When a run that was never saved is finished later, the recovery removes a Kova connection it cannot prove that run made. It acts even when Kova refused the connect, when the run stopped before Kova answered, or when the link belongs to another plan file of the same name. A recovered baseline also leaves the plan's own baseline fields unsaved, and the next Save Baseline may make it again. An ownership transfer cut off before the save is never finished. Recovery should undo only what the journal proves, and say how to clean up the rest.

Today, for every connect record, the recovery calls UndoConnectNotSaved with only the record. It reads the plan's KovaProject property, fills a KovaProjectData from the record's project, plan, node and file, and calls disconnectKovaProject. It never asks whether Kova answered that connect. A connect that Kova refused made no link, so undoing it is wrong. A connect with no answer may have been cut off before Kova took it. Kova may still show an External Schedule link under that file name, but it can belong to a plan in another folder, or to the plan this one was saved over. Disconnecting on a bare intent can remove someone else's link.

So I give the undo the connect's answer. I scan forward from the connect for the first connected or connect-refused record and stop at the next connect, so that a later connect's answer is not taken for this one. A refused answer returns at once. Before disconnecting or logging anything, I ask Kova whether it holds a link of these keys at all, through determineCHBSOwnership. A lookup error goes to LogLookUpFailure, and a result of zero or less means there is nothing to undo. With no answer I leave the link and log the exact unlink command an ERP administrator can run, built from the BOIConnector, project code, plan and file. The other choice, disconnecting whenever Kova shows a link, is the behaviour that removes links the run never made. Only an explicit connected answer leads to disconnectKovaProject. The prefix of the log line is shared now, so the recovered message and the no-answer message name the connection the same way.

For baselines, the record already returns early when the plan's KovaBaseline equals the number Kova answered, meaning the plan was saved after the answer. In the other case it only writes the property. But the run saved the plan's own baseline fields before asking Kova, and those were lost with the unsaved plan. When the record carries all=1 and there is an MSProjectApplication, I call BaselineSave again into the recorded "into" slot, and clear Err afterwards so that a failure there does not block writing the property. When the record has process=1 I also call MarkRecoveredBaseline, so that a later Save Baseline with the same description takes the mark and does not make a second Kova baseline. The message now says whether the plan's baseline was saved again, and that Save Baseline need not be repeated.

Ownership gets its own intent and answer records in the ownership code. FinishBudgetJournal has to call FinishOwnershipRecords after the charge structure and before the line recovery. I put it there because ownership depends on the structure being in place.

Edge cases worth keeping in mind. There can be several connects in one journal, each with its own answer or none. A connected answer may sit alongside a link that Kova has since dropped, and the ownership check then returns without logging anything. A baseline record may have no "all" field, and Has guards that. Without an MSProjectApplication, the plan's fields are not saved again and the message must not claim they were.

Tests should pin down several cases. A refused connect leaves Kova untouched. A connect with no answer keeps the link and logs the unlink command. A connected answer with a live link disconnects it and logs the recovered phrase. A scan for an answer does not cross into the next connect. A baseline recovered with all=1 saves into the recorded slot, and with process=1 it leaves a mark that the next Save Baseline takes.